The window logic asks the player its questions (information and error boxes, yes/no, text input) by blocking until the answer comes back. A toolkit that cannot wait, such as the page front end, cannot host that logic. Questions should instead be answered whenever the toolkit hands the answer back, and the existing waiting front ends must keep working.

Right now ApplyGameEvents loops over game_.OpenQuestion(). It calls AskPlayer, which returns a TMove synchronously. If the answer count is unchanged it applies that move, so a chooser that picked already counts. The asking_ flag keeps a repaint's move from starting a second box. The toolkit interface is moving to callback calls (ShowInformation, AskYesNo, AskInput and so on) whose defaults wrap the waiting ones, so AskPlayer has to take a completion instead of returning.

I'm pulling the loop into AskQuestions. It sets inAsk_ around the call. If the callback fires inside the call, Answered stores the move in answerNow_ and the loop continues, so a waiting toolkit doesn't recurse once per question. If it fires later, Answered takes the answer and restarts AskQuestions. A serial per question lets stale callbacks be ignored, together with a check that asking_ is still set. The answer count is recorded as answeredBefore_ when the box is shown. Tests should pin down several cases: the loop with a synchronous fake, deferred answers resuming the next question, duplicate or stale callbacks ignored, and a chooser's own move not being applied twice.